Publishing a build is slow because every object copied into the store is forced to disk on its own, one fsync per file. The copy also always goes through a userspace buffer, even when the kernel could move the data itself. Callers that write many objects need a way to copy a file through a temporary name without flushing each one, and then make the whole store durable in one go before a manifest points at those objects. The guarantee that a manifest never refers to objects that could vanish after a power loss must still hold.

Today replace_file_with_copy opens the source, and write_then_rename creates a temporary file beside the target. The fill lambda reads in 1 MiB pieces and writes them with write_all. Then it always fsyncs, closes, and renames over the target, removing the temporary file on any failure. That is fine for a single file. When the store copies many objects, though, each copy pays for its own fsync. Every byte also makes a round trip through our buffer.

I'll give write_then_rename a flush flag that defaults to true, so the other callers, such as replace_file_with, keep the current behaviour. replace_file_with_copy will take a CopyOptions with a flush field and pass it through. I could drop the fsync inside store_object instead, but that would mean reaching around the temporary-file and rename logic. An option keeps the atomic rename and cleanup in one place. To restore durability I'll add sync_file_system(path): it opens the path read-only and calls syncfs on it, which flushes the whole file system under objects in one call. publish_native and publish_launcher call it after building the manifest and before writing it. The store_object comment in the header should say that the copy is no longer flushed there.

For the copy itself I'll try copy_file_range first, in chunks of 1 << 30. Zero means EOF, a positive count means loop, and EINTR means retry. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot copy for this pair of files. Then I fall back to the read/write loop. Neither copy_file_range nor the fallback is given an explicit offset, so both work from the descriptors' own file positions. That means the fallback picks up where the kernel copy stopped rather than starting over. Any other errno is a real failure and goes back through write_then_rename, which still unlinks the temporary file.

Edge cases: a source that is empty returns zero at once, which is fine. Opening a directory with O_RDONLY works on Linux, so syncfs on the objects folder is valid. A missing path must give ENOENT back rather than succeed quietly. I should also check whether the rename itself needs a directory fsync. Since syncfs covers the whole file system afterwards, that is probably enough for the manifest's guarantee.

A test should copy a file smaller than one piece, for example 70000 bytes, with flush off. It should confirm the contents are whole and that no temporary names are left behind. It should check that sync_file_system on the directory succeeds and that on a missing path it reports no_such_file_or_directory.